Exact-match search lets through too many candidate lines. Today each line is filtered only by whether it may contain every letter of the query words. That is loose, and a lot of names that cannot match still reach the costly per-line check. Searches should reject far more non-matching lines early while returning exactly the same results.

MatchExact walks the lines listed by the first-letter index for the words' first characters. It keeps a line when mayContain(content.signature(line), required) holds, where required is the OR of each word's character signature. A character bitmask tells little for common letters, so most names pass and go on to the folded finders. I want a second per-line summary of case-folded neighbouring character pairs, hashed into 64 bits. I OR each word's pair signature into requiredPairs and test the line's pair signature first. This is still only a necessary condition, because a line that holds the word holds every pair in it, so no true match can be lost. Pair bits are much sparser than letter bits, so this test rules out far more lines.

A one-character word has no pairs and adds nothing to requiredPairs. When any word is that short, I still have to check the character signature. When every word has two or more characters, the pair test alone is still a necessary condition (a line holding a word holds its pairs), so I skip the character check. The content has to store a pair signature per line alongside the character one. A test should check that a single-letter word and mixed-case queries still match, and that results are unchanged.